Several window-stacking tests repeat the same small steps. Some press Esc on the server's keyboard and then wait for the dialog with a given title to disappear. Others, after the worker thread ends, wait for the hub's tick to re-enable the page's Start button and then give the page its test name again, because that tick overwrites the page's caption and can arrive late on a busy machine. Each test spells this out inline, and the explanation of the late tick lives in only one of them. I want each of these steps written once and reused, so every test waits for the late tick the same way.

In the modal tests, two places send XK_Escape with SendRealKey and then PumpUntil the titled window is no longer shown, storing the result: closedByKey in the detail-dialog test and ended in the box-over-dialog test. I'll pull that into a local helper, EscCloses(title), placed beside StacksAbove and StaysOnTop. It sends the key and returns whether the window went away. Nothing else about the behaviour changes: the same key, the same wait, and a bool that the callers keep asserting on.

The second repeated step is the worker-end wait. The box test pumps until page->FindWindow(IDC_UART_START) is enabled and then calls SetLabel("SCI page"). The on-top test in the other file does the same thing with a shorter comment. The naming has to happen after the hub's tick, otherwise the tick overwrites the label. Because both fixtures need this, it belongs as a static protected helper in the shared test base next to Activate, not as a local function. I'll call it NameAfterWorkerEnd(page, startButton, title). It takes the button id and the title so it doesn't assume the SCI page.

One edge case is when the tick never comes. The old code still called SetLabel after a failed wait and let EXPECT_TRUE report the failure. The helper keeps that behaviour: it sets the label regardless and returns whether the wait succeeded, so the later activation checks still look for "SCI page". The long comment about the late tick moves onto the helper. Both tests keep their assertion messages, and the box test still ends with g_WorkerThread.JoinEnded(). This is a refactor, so no new test is needed. The existing modal and on-top tests should pass unchanged and go on checking that Esc closes the dialog and that the hub sees the worker end.